The same small error-reporting helper, which stores a message and returns false, is copied into several document readers (the PDF, plain-text and archive/XML readers). This file also keeps its own loop to check whether any page has no text. Keep one shared copy of the helper and use the standard list check instead, so the readers cannot drift apart.

Right now the PDF reader defines `fail` in its anonymous namespace: it writes the message into `error` when that pointer is non-null and returns false. The plain-text reader and the reader that gathers a child process's output each have an identical copy. The PDF file also has `hasEmptyPage`, which loops over `pageTexts` and returns true on the first empty string. Its only job is to trigger `ocrPdfPages` when OCR fallback is on and an OCR engine is set.

I'll move `fail` into the shared helper unit next to `exceedsTextCap` and `textTooLargeMessage`. It has to be declared in that unit's header, and each reader must include that header. Otherwise the callers left behind won't compile, so that needs checking.

`hasEmptyPage` can become `pageTexts.contains(QString())`. `QString` equality treats null and empty strings as equal, so a page that is null and a page that is "" both still count as missing text. I believe this holds, but a test should confirm it.

Tests should check:
- a document with a mix of typed and scanned pages still goes to OCR;
- a document where every page has text does not;
- error messages still arrive through the `error` pointer.

The header comment in the main window is out of date as well, so I'll shorten it.